Two places run work off the GUI thread and each handles the thread its own way. The scheduled summaries hold a raw thread that they join before every fleet read and again in their destructor, and they keep a separate "reading" flag. The exporter creates and waits on its own thread. This duplicates fragile lifetime logic, including the guard against calling back into a destroyed object. I want one shared way to run a background job and hand its result back on the GUI thread, with both users switched to it and their behaviour kept the same.

Today TScheduledSummaries starts the fleet read in a std::thread. The worker opens its own named database connection, reads the items of every station, flattens them, and posts a lambda back through QMetaObject::invokeMethod on a QPointer. That lambda clears d_reading and then calls Write or Fail. Before each new read, Read_Fleet calls Join() on the previous thread, and the destructor joins too. The whole scheme depends on the comment's claim that the object outlives the thread. TExporter follows a different pattern: QThread::create, a finished connection that compares the thread pointer, then wait and delete in Stop. Two hand-rolled patterns mean two places where lifetime and busy state can drift.

I am putting that logic into one small class. TBackgroundJob is owned as a QObject child, and Start takes a function that runs on the worker and returns a delivery. The delivery runs back on the owner's thread. The function also receives a TPost argument, probably for interim posts such as progress; neither caller uses it yet. This replaces d_reading with Is_Busy(), drops the explicit destructor and Join(), and lets the delivery capture a plain `this`. That capture is only correct if the helper never runs a delivery after it is destroyed, and since it is destroyed with its owner, that is the guarantee it has to make. I prefer this to keeping std::thread with a QPointer in each user, because the exporter would still need its own copy of the same rules.

Some edge cases need care. Check() returns early while the reader is busy, so Is_Busy() must stay true until the delivery has run and not just until the worker returns. Otherwise a timer tick in that gap could start a second read before the first result is written. Read_Fleet copies d_central into a local before starting the worker, so the worker never touches the member from another thread, and I keep that. The database connection name stays unique per read and is removed on the worker.

The exporter has to change along with this. Its busy state now follows d_job instead of the thread pointer, and Start refuses to begin while d_job exists. Stop cancels the job and then calls d_background->Stop(). Deleting d_job afterwards assumes Stop waits for the worker, which the comment about the job ending soon after cancellation relies on. Finished presumably still clears d_job; that needs a look so Is_Busy does not stick. The header loses its include of thread and forward-declares the new class.

Tests should pin down several things. A failing central connection reaches Fail on the GUI thread. A successful read reaches Write with all stations' items. A Check during a read starts nothing new. Destroying TScheduledSummaries mid-read neither crashes nor delivers. Stopping an export mid-run leaves Is_Busy false and emits Busy_Changed.